The grid column constants follow no single naming scheme. The stock grid's column enum uses a trailing-suffix form (kOkCol, kMaterialCol, and so on). The pull-list tally defines its own private copies of the material, drop and quantity column numbers. The settings code still uses bare 1 and 2 for its name and value columns. Anyone reading across these modules has to check whether two spellings mean the same column. I want one consistent prefix-style naming for grid column constants, used everywhere a stock or settings column is addressed, with no duplicate definitions. Grid behaviour must not change.

Today the sheet-stock grid's columns live in a StockColumn enum in the stock namespace. The names are kOkCol through kThicknessCol, plus kStockCols. The pull-list tally code doesn't use that enum. It keeps its own anonymous-namespace constexprs for material (2), drop (3) and quantity (5). The settings handlers index the settings grid with literal 1 and 2 for the name and value cells. All three describe grid columns, but each names them differently, and the tally copy can drift silently if the layout ever moves.

I'm settling on a prefix form, kCol followed by the role, so that column constants group together alphabetically and read uniformly. For stock that means renaming the enum members to kColOk, kColMaterial, kColDrop, kColGrain, kColQty, kColLength, kColWidth and kColThickness. The numeric values stay exactly as they are. kStockCols is a count, not a column, so it keeps its name. I'm renaming rather than adding aliases. Keeping both spellings would bring back the very inconsistency I'm removing.

The pull-list tally should include the stock cells header and use stock::kColMaterial, stock::kColDrop and stock::kColQty. Its private constants then go away. This is the one change that does more than rename: it makes the pull list depend on the stock layout explicitly, which matches the comment that the pull list has the same layout as the sheet-stock grid. The values match today (2, 3, 5), so the tally still finds and increments the same cells.

For settings, the literal 2 in CellKindAt, CheckValueAt, SetCheckCaptionAt, SetCellText and SetCol becomes kColValue, and the literal 1 in the name lookups becomes kColName. These constants have to be declared somewhere the settings sources can see them, probably a settings header, with kColName meaning column 1 and kColValue column 2. I'll leave the event guards `col != 2` and `col != 1` alone for now. They compare against the clicked column, and changing them isn't needed to keep behaviour. I'll also drop the empty anonymous namespace in the settings lookup file while I'm there.

Every user of the old stock names must be updated together, or the build breaks. That includes the grid setup and load code, the SSList button and cell-change handlers, the stock fixture's Material helper, and the stock window tests. Those tests use kOkCol for ticking and checking and kDropCol for the offcut check. Other places in the project may still reference the old names and need a search. Since the enum values are unchanged, nothing at runtime should move.

The existing tests are the real check here. The saved-stock round trip confirms the checkbox kind on the tick column and that the pull list hides it. The tick validation confirms the "Information not entered for" alert and the cleared cell. Loading with StockLoading set confirms rows arrive ticked without messages. The sample stock confirms every filled row is ticked and at least one is an offcut. These tests all pass through the renamed constants, so passing them unchanged in meaning shows the rename is behaviour-neutral. The pull-list tally tests, wherever they live, also need a look to confirm quantities still accumulate per material and drop.